Two failures show up when a handler fails and the program reports it on the error output. First, if the error output is a pipe whose reader has already quit, the program is killed before the user ever sees the message box. The write should fail quietly and the box should still appear. Second, a missing control looked up by a name the caller builds on the spot (a temporary string) produces a garbled or wrong name when the nil reference is later used. The report should still say exactly what was missing and where. Both should be covered by the robustness test.

Right now `Found<T>` keeps the looked-for name and its container as `std::string_view` members, on the assumption that names are always the program's own constants. A caller can just as well pass a temporary, like `"Label" + std::string(40, '9')`. The view then dangles once that expression ends, and when `deref` throws `NilObjectException` the message is read from freed memory. I'll make `Found` keep its own `std::string` copies of both names and leave the `string_view` accessors as they are. The alternative, documenting that callers must pass literals, breaks easily and nothing enforces it. A copy per lookup costs very little. For the test I look up a 45-character name and allocate a 45-character string of '#' right after, so freed storage is likely to be reused. Then I check that `e.what()` contains "no Label" plus the forty nines and "in Window1.Window1".

The pipe problem is SIGPIPE. Writing to stderr when the read end is closed raises the signal, and its default action ends the process before the message box shows. `init` already ignores SIGXFSZ for a similar reason, so ignoring SIGPIPE next to it fits. Writes then fail with an error instead, and the reporting path probably already tolerates failed writes. That still needs checking. Catching the signal per write would spread the handling everywhere, which is worse.

For the test I make a pipe, close its read end, and dup2 the write end over STDERR_FILENO. I choose the row that fails, then restore the saved descriptor and call `clearerr(stderr)` so later output isn't stuck in the error state. The message-box texts must match the earlier single NilObjectException line exactly.

Separately, `buildWindow`'s `set` lambda dereferences the result of `find_if` without checking it. I'll make it throw a `logic_error` that names the missing operation instead of writing through the end iterator.